A text area holding a long report (thousands of short lines) uses far more memory than the text warrants, because every line the program writes becomes its own paragraph in the editor. Reports should stay cheap to hold no matter how many lines they have. What the program reads back, line ends included, must not change. Appending text and tab-aligned columns must keep working as they do now.

Today FromProgramText turns every CR, LF and CR LF into U+2029, so each program line is a separate paragraph, and each paragraph costs the editor far more memory than the characters in it. I want line ends to become U+2028 line separators inside a paragraph. Every eighth line end, counted with kLinesPerParagraph, still becomes U+2029. I am not putting the whole text into one paragraph: a single huge paragraph probably makes every append and relayout expensive, and a small fixed group bounds that cost. AppendText has to continue the count from the last paragraph. I get that number by counting the U+2028s in the last block. A U+2028 that comes in as program data must now be replaced with U+FFFD, the same way the other editor marks already are. Text() has to map U+2028 back to CR, so the program still reads its lines back as it wrote them.

The tab-layout test assumes one block per line, and that no longer holds. The header and the data row now share the first paragraph. So the test reads line 0 and line 1 of that one layout, and positions on the row are offset by 22: the header's 21 characters plus its separator. It should still pin the column alignment. It should also check that the layout has exactly 2 lines, so that the row has not wrapped.